The printing of a remittance title reads its record through layout definitions and helpers that belong to the module that writes remittance files. Other readers of 400-column bank files keep their own copies of the same pieces: hand-typed column numbers in the detailed return report, duplicated ddmmyy date formatting, duplicated line padding. The remittance and return layouts should be described once, in one shared place, so that writers, readers and reports of both files cannot drift apart. What gets printed, and which records are refused, must stay exactly as it is.

This printing code finds the title's detail record by its record type being "1", its ocorrência being "01" and its nosso número matching. It then reads every field through the small Registro class, and collects message lines from the records of ocorrências "94" and "98" that follow for as long as the nosso número still matches. All of this leans on remittance::layout::detalhe and remittance::layout::mensagem, on remittance::campo and remittance::Campo400, and, for a value spread over two adjacent fields, on colunas with the first field's coluna and the last one's ultima(). So a reader of the file depends on the writer's namespace, and it works out the span from raw columns.

That dependency is the problem. The return side has its own layout namespace, its report lists columns such as 395 to 400 or 63 to 72 by hand, and the date and line-copy logic is written out more than once. I want one layer for the 400-column formats, covering both layouts, the field type, field extraction, the span of adjacent fields, line copying and ddmmyy formatting. The remittance writer and every reader should sit on top of it.

In this file the move is mostly mechanical. The two namespace aliases point at bankfiles::remessa::detalhe and bankfiles::remessa::mensagem, I pull in Campo400 with a using declaration, and the free reads become bankfiles::campo. The two-field campo in Registro delegates to bankfiles::campos(m_texto, de, ate) instead of computing columns itself, so the "from de.coluna to ate.ultima()" rule lives in one spot. That matches how Registro400::por on the writer side already spans de to ate. I could keep remittance::layout and have the shared layer re-export it, but then the layout would still belong to the writer, and the return layout would still have nowhere common to live. So I move it.

Edge cases need care. The span helper has to give exactly what colunas gave for a record shorter than 400 columns, because the lines read here come straight from the file, and a change in how it clips would change what aparado, valor and data see. The lookup loop and the message loop compare the nosso número by exact string, so campo must not trim. valorDeInstrucao still treats an all-blank field as no amount and refuses anything other than digits. numero still reads blanks as 0. None of that logic should move.

Other code has to follow. Registro400 takes the shared Campo400 and drops its own coluna accessor and Largura constant. The remittance reader uses the shared CodigoCedente check, copiarLinha, TamanhoRegistro and dataMostrada. The return reader replaces its memcpy/memset padding and its date strings with the shared helpers. The detailed return report points at named fields instead of column pairs. Any remaining user of remittance::layout or remittance::campo probably still needs a look before the old names go away.

A test should pin down several things. Reading a field through the shared layout gives the same text as the old column arithmetic. campos over adjacent fields equals the concatenation of those fields. A short line behaves as before. The title is found by type, ocorrência and nosso número. Front and back message lines are split by ocorrência 94 and 98 and capped at LinhasMensagem. The ddmmyy date still comes out as dd/mm/20yy.